The array cell has no structural self-check, while other core pieces can be checked in debug builds. It needs one that verifies what it holds. No element may be null. An owning array's elements must have it or nothing as parent, and a referring array must never be a parent. Any cached lookup must point at a present element. The record family must point back to this array and hold no null records. Corruption should surface at the point it happens, not later as a crash, and release builds must pay nothing.

CmoxArrayCell keeps m_elements, a m_makeParent flag that decides whether it adopts its elements, a m_findCache pointer, and an optional m_family of undo records that should refer back to the array. Nothing today confirms that these stay consistent. Other code probably has invariant checks gated by MOX_CHECK_INVARIANTS and reported through MOX_INVARIANT from the core invariants header. I'll write a free mox::detail::CheckInvariants overload for the array to match that pattern, rather than a member or AssertValid, so it can read private fields (the class needs to befriend it) and compile to nothing otherwise. The #else branch must still mention the argument so unused-parameter warnings stay quiet.

The parent rule has a tricky edge. An owning array can legitimately hold an element whose parent is null. That happens when a caller took the element out, which cleared its parent, and an undo or redo then put it back without re-adopting it. So the check allows parent to be this array or null, not only this array. For a referring array I only forbid the parent being this array, because the element may belong to someone else. The cache check reuses IndexOf. For the family, I check that the back-pointer is this array and that no record is null. Tests should cover an owning array after a take-out and undo, a referring array holding another parent's cell, and a stale m_findCache that trips the check.